When a binary upload fails partway, the reported byte count can be higher than what actually landed in the file. Bytes that arrived and were counted, but were still sitting in the gathering buffer when the write failed, are included. The count, and the figure shown for the session's slot, should match the bytes that were actually written. This matters because a failed upload stays on disk and may be resumed.

After `ul_binary` returns, `receive_data` always calls `count_written` with the file offset taken before the transfer. That helper only corrects the count upward. If `to - from <= xfer.byte_count` it returns, so a file that grew by less than what was counted keeps the inflated `byte_count`. The shortfall happens when a gathering buffer counts bytes on arrival and a write then fails before they reach the file. I want `count_written` to set `byte_count` to `to - from` in both directions. The difference becomes a signed `int64_t`. When it is positive, I keep feeding it to `slot_add_bytes` as before. When it is negative, I can't hand it to an unsigned adder, so I only set the slot's `bytes_xfer` to the corrected total through `my_slot()`, if a slot exists. The `from < 0` and `to < from` guards stay, and an exact match still returns early.

I also call `count_written` only when `rc == XFER_FAILED`. On success everything buffered was flushed, so the arrival count should already be right. A test should cover three cases: a failure with buffered bytes unwritten, where the count drops to the file's growth; a partial write, where the count rises; and a clean upload, where nothing changes.